In the order list, a photo whose resolution is too low for its print format only gets a red cell background, and that colour disappears during an upload. Users need a hover hint that states the file's dpi and warns it is too coarse, and the file column should show the file name on hover.

Right now `OrderListModel::data` flags a coarse print only through `Qt::BackgroundRole`. It calls `printResolution(row, catalogue_)` and paints red when `warningsShown_` is set and the result carries a warning. Nothing answers `Qt::ToolTipRole`, so the user never learns the actual dpi. Once warnings are switched off for an upload, nothing marks the row at all. I'll add a tooltip case. For `Field::File` it returns `displayedFileName(row.file)`. For every other column it returns the Russian warning text with `resolution->dpi` filled in, but only if the resolution exists and has `warning` set. Otherwise it returns an empty QVariant. I deliberately don't gate the tooltip on `warningsShown_`: the colour can go quiet during an upload, but the hint should stay.

The test should check the exact warning text, including the "\r\n" break, on a coarse row and a non-file column. It should also check that the file column gives "a.jpg", that an adequate row has no tooltip, and that after `setWarningsShown(false)` the tooltip is still valid while the background is gone.